The help button and the "查看" help command hand Help.pdf to the system without checking anything. If the file is missing, or the desktop has no PDF viewer, nothing visible happens. Help should open in the desktop's viewer when there is one, and otherwise in a window of the program's own. A missing file should produce a notice naming it. The update command claims "您的软件不需要更新！", which the program cannot know. It should instead say how the program is updated. Expanding a minimised ribbon should also be remembered for the next start.

Today `OpenHelp` builds `programFolder + "Help.pdf"` and passes it to `view_.OpenExternally`. Nothing else happens. The test for this only records that `OpenExternally` was called twice, once for `kCmdShowHelp` and once for `kAppAboutId`. It never asks whether the file exists or whether anything could open it. `UpdateSoftware` posts a notice with kind 3 for 5 seconds saying no update is needed, and that is a claim the program has no basis for.

I will split the view's one call into two. `OpenWithDesktopViewer` returns whether the desktop took the file, and `ShowDocumentWindow` is the program's own fallback. `OpenHelp` first checks that the help file is a regular file. If it is not, it shows a kind-1 notice "文件不存在：" followed by the file name, and opens nothing. Otherwise it tries the desktop viewer and falls back to the document window only when that returns false. I could have kept `OpenExternally` and checked its result instead. But that call also serves the program folder from the status bar, so I keep it as it is rather than give it a fallback it does not need. The update text becomes "本软件随系统软件更新一起更新。", and its kind and duration stay the same. I also add `ExpandRibbon`. It does nothing when `ribbonExpanded` is already set. Otherwise it sets the setting to 1 and calls `SetRibbonExpanded(true)`, so the choice is kept for the next start.

`OpenHelp` now reads the path from `app_.paths.helpFile`, while the tests build `programFolder + "Help.pdf"`. These are probably the same path, but it needs a look. The recording view needs the two new overrides and a `desktopHasViewer` switch that sets what the desktop call answers. `FrameView` gains these methods, along with `ShowRecentFiles`, which the recording view must also implement. `MainWindow` has to implement all of them and connect the ribbon's expand request to `ExpandRibbon`.

The help test must now create a small Help.pdf first, because the existence check would otherwise stop both commands. I loop over both viewer answers and both command ids. When the desktop has a viewer, I expect only `OpenWithDesktopViewer`. When it does not, I expect that call followed by `ShowDocumentWindow` with the same path. In both cases no notice should be pending afterwards. I move Exit into its own assertion after clearing the calls, so it checks `CloseFrame` alone, and I update the expected update text.

A separate test removes Help.pdf and runs `kCmdShowHelp`. It expects no view calls and a kind-1 notice reading "文件不存在：Help.pdf". A third test minimises the ribbon through `kCmdShowToolbar` and checks that `ribbonExpanded` is 0. It then calls `ExpandRibbon` and expects the setting back at 1 and the toolbar command checked. A second `ExpandRibbon` call must add nothing, so the only recorded call is "SetRibbonExpanded 1".